The benchmark's "binding" figure for the 1000-row upload list no longer measures what the list actually does. It builds each worker as if it were on its own: every worker reads its own settings, and every binding reads its agency from the catalogue. The list now does these reads once for all rows. The figure should time binding the same way the list binds, so that it shows the real cost.

Today the timed loop creates each worker with the default TXFTP constructor and calls AssignItem(host, key). As the existing comment says, each binding reads its agency from the catalogue. The default constructor also reads the worker settings, which probably means the ini file and possibly the keyring for the proxy password. The upload list no longer works that way. It reads the stock list and the settings once per listing and hands both to every worker. So the benchmark now overstates the binding cost and misleads anyone comparing it against the list timing.

Rather than call the list's own binding helper, I will copy its steps inside the timed lambda. I read the agencies once with GetStockList, asking for passwords, and read TFtpWorkerSettings once. I also fetch the row host once. Then, for each key, I look up the stock whose STOCK_ID matches the row's tag, construct TXFTP with the shared settings, and call the three-argument AssignItem. The one-time reads stay inside the timed region, because the list pays for them too. The lookup uses std::find_if, so the file needs <algorithm>. One edge case: if a row's tag has no match among the agencies read, dereferencing the result is invalid. That needs no check, since the rows come from the listing and should belong to agencies it read. The comment above the measurement needs to describe the new way of binding.